When an assembly has several top-level placements and a later one fails to load its part definition, the import should still count as a success as long as an earlier root was placed. What was placed should stay in the result, and no definition documents should be left open. The failure should belong only to the root that failed.

The existing test ImportFailsUnlessARootWasPlaced covers the case where nothing gets placed, but nothing pins down mixed outcomes. With two roots where the second fails at LoadDefinition, the walk probably handles the failure in one of two ways. It may abort and report failure, discarding the first root's placement. Or it may let that root's error decide the overall status. The wanted rule is that the walk succeeds if at least one root was placed and a root's failure stays local to it. The order matters: the placed root comes first, so a later failure must not overwrite a success already recorded. I still need to check the walk's status handling to see whether it needs an adjustment for this.

The test sets up "kept" and "lost" as two separate blocks placed at different translations. It uses forceAnswer to make LoadDefinition fail only for the lost definition. It then asserts that run() returns QELI_OK, that GetNumberOfPlacedRoots is 1, that exactly one body results, and that openDefinitionDocuments is 0. That last check ensures the failed root's definition document is released and not leaked.